The program's menu shows Ctrl+Shift+W for closing all sheets, but the shortcut table does not bind that key combination, so pressing it does nothing. The shortcut should close all sheets, as the menu promises, so what the menu shows and what the keyboard does agree. The resource test should then expect the binding.

The resource test in ProgramResources.ShortcutsAreTheProgramsOwn loads the program's accelerator table, copies it out with CopyAcceleratorTableW and looks commands up by modifier and key. Today it pins down 48 entries and treats Ctrl+Shift+W as unbound, expecting -1. Its comment records the mismatch: the menu advertises Ctrl+Shift+E for floating left and Ctrl+Shift+W for closing all, and the table decides. For Ctrl+Shift+E the table keeps its own mapping, 10216, which the test still checks. For Ctrl+Shift+W nothing is bound, so the menu text promises a key that does nothing. The fix belongs in the accelerator resource, by giving Ctrl+Shift+W the close-all command, 10211. Changing the menu text to drop the key instead would give up a useful shortcut.

The test then has to follow. The entry count goes from 48 to 49. The Ctrl+Shift+W case now expects 10211, and the comment now says the binding matches the menu while Ctrl+Shift+E still differs. I keep the plain Ctrl+W case at 10124 so the new binding cannot take over the single-sheet close. The new sheet-window tests that run against the program's own resources will probably also exercise the shortcut.